Several end-to-end tests still accept a run that stops because code generation isn't built yet. They pass as long as the compiler is either clean or stopped at that point. Now that code generation exists, this tolerance hides regressions. A compile that fails late, or that never writes its output, still counts as a pass. The import tests, including the debug-log expansion test, the environment-versus-setting test and the standard-library-beside-the-executable test, should require a clean finish. That means exit status zero, nothing on stderr, and the compiled JSON output written next to the source.

Right now each of these import tests checks a run with testsupport::cleanOrStoppedAtUnbuiltCodegen(r), pulled in from support/codegen_pending.h. That helper was a stopgap. It let the front-end checks pass whether the compiler finished or halted at the missing code generator. The tests then look at the debug log for the "import-expanded source" text. Nothing checks that the run actually produced anything. With code generation in place, the lenient check no longer describes what we expect, so it should go.

In each place I'm replacing it with three direct expectations. r.status must be 0, with r.err printed on failure. r.err must be empty. main.json must exist in the run directory. I'm checking stderr for exact emptiness and not just "no errors" because these fixtures are small import cases and should not warn. Warnings are only tolerated for the example contracts, and that is handled separately. Once no call site uses the include, it can be dropped.

The standard-library test needs more care. Its expectRoot lambda runs the compiler repeatedly in the same work directory. Each time it only changes where the library is found, and it already removes the log directory between calls. If main.json stays behind from an earlier call, a later run that fails to write it would still pass the exists check. So the lambda should also remove work.file("main.json") after each check, the same way it clears the log. The environment-versus-setting test loops over cases, but it seems to build state per case. I should confirm that it gets a fresh directory each time, so a stale main.json can't carry over. The debug-log test builds a fresh TempDir per case, so it is fine.

The tests should fix three things: a zero exit status, silent stderr, and a written output file. The existing log assertions about expansion stay as they are. A missing main.json should fail on its own, even when the exit status happens to be zero.